The settings-file tests have grown long and uneven. Case tables are spelled out as ad-hoc structs, small helpers repeat what the standard library already does, and some checks only run in some cases: the untouched victim file is checked only when a case names an expected value, and a failed save's old contents only when there was a file before. I want these tests shorter and table-driven, with the same checks applied to every case, so a gap cannot hide. Product code stays as it is; only the tests change.

The test file covers parsing of "Name=value" lines, the content path kept as text, and the file-backed store: links, permissions, failed saves and the default path. Each table is its own struct with named fields, looped with a `c.` prefix. There are four helpers. `WriteFile` wraps an `std::ofstream`. `ModeOf` calls `::stat` and masks with 07777, which is why `<sys/stat.h>` is included. `Listing` collects names into a vector and sorts it. The fixture builds `dir_` in `SetUp`, and in `TearDown` it adds owner permissions before removing the tree.

The real weakness is in the conditional checks. In the link test, `victimAfter` is `nullptr` whenever the victim is the written file, so that case's victim is covered only by the `ReadFile(c.written)` check. I can make the rule explicit for every case instead: the victim holds the new contents if it is the written path, and "precious" otherwise. The field goes away, and the comment on `contents` says the same. In the failed-save test, the old contents are compared only when `before` is non-empty. Comparing `ReadFile(c.path)` when the path is a regular file, and "" otherwise, against `before` covers the empty case too. For "a directory in the way" and "a file where the directory should be" nothing readable is at the path, so both sides are empty. The temporary-left check still runs only when the parent is a directory, now written as an early `continue`.

For permissions, `fs::status(...).permissions()` compared against `fs::perms(0600)` and `fs::perms(0640)` says the same thing as `ModeOf`, and `fs::permissions` replaces `::chmod`. That lets me drop `<sys/stat.h>`. `<sys/resource.h>` stays because `setrlimit` is still used. `WriteFile` becomes inline `std::ofstream(...) << ...` streaming; the cut-short case streams the pieces in turn instead of joining a string. `Listing` can insert into a `std::set`, which sorts and needs `<set>`. Dropping the sort would also make the `<algorithm>` include unneeded, but the top of the file still needs a look.

The fixture's `dir_` can be a const member initialised from the current test name. That runs at construction, inside a running test, so `current_test_info()` is valid. The owner-permission restore in `TearDown` only matters if some test takes permissions away from the directory. None of the tests I am touching does; I will confirm no other test in the file does before dropping it.

The parse table becomes a `std::pair<const char*, std::optional<uint32_t>>` with structured bindings. The expected value is compared against `std::optional(parsed.values.begin()->second)` when the map is non-empty. For the content-path test I compare whole maps and the warnings vector at once. That is stricter than `size()` plus `at()`, because an extra entry now fails too. The `XDG_CONFIG_HOME` cases fold into a loop where an empty value means unset, and the relative value is still marked as ignored. The other test files get the same treatment.

What the tests must still pin down is unchanged: every parse case yields exactly one value or one warning. A save never follows a planted `settings.new` link and leaves no temporary behind. A new file gets mode 0600, and a mode the user set survives a save. Every failed save leaves the previous contents and only "settings" in its directory.